When a broadcast walk gives up because the room model never loaded, the failure message gives no hint why. If the room meta request to the site failed, the report should say so and what it got back, so the failure can be traced to its cause.

Today, once the swipe has been retried past the attempt limit and `tab->room()` is still empty, `tick` fails with the bare "the room model did not load". `replyOf` already appends what a request returned, but it looks only at exchanges since `stepMark_`, the count when the current step began. The room meta request is probably sent earlier than the step that needs the model, so a step-scoped lookup could miss it. For that reason I keep a separate `startMark_`, set from `exchanges.count()` in the constructor, with `stepMark_` starting from it. Then I look up the last `api/room_info` exchange on the live host since then.

I append the exchange only when `SiteExchanges::failed` says it failed. If there is no such request, or it succeeded, the message stays as it is, because a successful reply would only mislead. A test should cover all three: a failed room_info request adds the described exchange to the message, a successful one leaves the message plain, and a missing one does too.